Several source files, this date-parsing fuzz harness among them, do not match the project's formatter settings. Case labels carry their statements on the same line, and some short conditionals are wrapped where the configured line width would fit them on one line. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this harness, `Expected` picks the year, month and day positions with a switch on `order`. Each case puts its comma-separated assignments and its `break` on the label's line. `CheckShown` and `LLVMFuzzerTestOneInput` each have a guarded `Fail` call broken across two lines, although the configured line width probably lets each fit on one. The formatter does not accept either layout, so it rewrites the file. Other files have the same problem: one-line case labels, unsorted `<c...>` includes, and wraps that differ from what the tool produces.

I will apply the formatter's layout rather than change the style settings to accept the current code. Hand-written code elsewhere already follows that layout, and only a few spots drift from it. Each case body goes on its own lines under the label, with `break` on a separate line. The two guarded `Fail` calls join their conditions onto one line. The comma expressions inside the cases stay exactly as they are, including `dd = m + 2` after the `wide` choice, so the offsets `Expected` computes do not change. The `Fail` messages also keep exactly the same text, because the fuzzer's reports depend on them.

The companion files need the same treatment, and the formatter should handle them all in one pass. No test logic should change. The check is that the formatter reports nothing for these files and that the fuzz target and the mutation test still build and behave as before.